The pad's pointer and key handling cannot be tried out on its own. It reaches straight into the main window's tip, status window and animation, and it reads the process-wide settings object, so checking a gesture, a cancel or the tip's rest delay needs a real window and loaded settings.

The settings dialog has two problems of its own. A topmost pad can cover it, and the pad's hot key still fires while the dialog is open. The tip timer also ticks all the time, even when nothing needs it.

Wanted: input behaviour that can be driven without a window, a pad that uses the settings it was given, a pad that yields to the open dialog, and a tip timer that runs only when it matters.

Today cMain builds itself from the global AppSettings. Design() checks AppSettings->AlwaysOnTop, the drag caption lambda checks AppSettings for null, and DragAnimationOn() lives in the input code. PadInput takes a cMain& and calls pad_.TipWindow, pad_.StatusWindow and pad_.Animation directly. It also uses CornerPixels, PadClientSize and free helpers like PrepareLaunch, and it hard-wires GetTickCount as its clock. Because of that, the gesture and tip logic is tied to a real window, real Win32 metrics and a global that may or may not exist.

My plan is to invert the dependency. PadInput will talk only to an abstract interface, and cMain will implement it privately, so callers of cMain do not see those methods. The interface covers what the input needs to ask and to do: SwapButtons, ActiveStyle, ClientSize, Corner, BeginAnimation and EndAnimation, ShowStatus, UnloadStatus, the launch calls, ShowCommandMenu, the tip calls and RunTipTimer. The clock becomes a constructor argument, and cMain passes GetTickCount cast to uint32.

I considered the obvious alternative of keeping cMain& and adding hooks to cMain. I rejected it because the input would still pull in main_window.h, the settings and the command headers. Moving those includes into the main window's source file is the point. The mode constants become a PadMode enum, and RunPadAction takes a PadAction in place of a bare int. The header's comment that "anything else does nothing" was only needed because the parameter was an integer.

cMain will hold a cSettings& handed in at construction, and the null checks on AppSettings go away. One thing to watch is member order. settings_ is declared after TipWindow and Animation, yet their lambdas read settings_. That is fine only because those lambdas run after construction. Design() has to take the parameter directly for the same reason. input_ comes after settings_, so it is constructed with everything it needs.

For the dialog, SettingsHost gains SuspendTopmostAndHotKey and ResumeTopmostAndHotKey. While the dialog is open, dialogHoldsState_ stays set, and ApplySettings re-applies only the picture. It must not retake the topmost state or the hot key when the user presses Apply mid-dialog. On resume, the window goes back to what the settings say. Form_Load and the dialog's OK and Apply all route through ApplySettings, so there is a single path. The tip timer is now created stopped, and the input starts it through RunTipTimer when the pad is active and the pointer is on it. That replaces the constant 55 ms tick.

Other pieces have to follow. The whole of pad_input.cpp gets rewritten against the interface. The start-up code must construct cMain with the settings. The tip window must take a caption callback instead of reading settings itself. Any other users of kMode* or DragAnimationOn still need a look.

Tests should use a fake PadActions and a fake clock. A gesture press should call PrepareLaunch and then BeginAnimation at Corner. A second button during a move or gesture should call UnloadStatus and EndAnimation, and the release should launch nothing. The tip should appear only after the pointer has rested a full second. Any press should hide the tip and restart the rest delay. SwapButtons should swap which button gestures and which moves. On the window side, applying settings while the dialog holds its state must leave the pad non-topmost with no hot key until resume.